GlobalAlloc hands any byte count straight to the C allocator. A request above PTRDIFF_MAX can never succeed, and under a memory checker it aborts the process instead of failing. Such oversized requests should fail cleanly with a null handle, as an out-of-memory failure already does.

Right now GlobalAlloc zeroes every block by calling std::calloc with the byte count, or with 1 when the count is 0. It returns nullptr only when calloc itself fails. No allocator can hand out more than PTRDIFF_MAX bytes, so anything larger always fails. Under a sanitizer or similar checker, such a request can abort the run before calloc ever returns null. Callers of a TWAIN-style API already treat a null HGLOBAL as failure, so the right result is to turn these sizes away up front with nullptr. Leaning on the allocator's own behaviour is not enough.

I'll check bytes against PTRDIFF_MAX cast to std::size_t before calling calloc, and include <cstdint> for the macro. The comparison is strict, so PTRDIFF_MAX itself still goes to calloc. The zero-byte path is unchanged. Nothing gets added to the block table on this path. A test should ask for PTRDIFF_MAX + 1 bytes (and SIZE_MAX) and expect a null handle with no abort.